Simulated units always answer after the same short fixed turnaround, so there is no way to test how the console copes with slow or uneven replies. I want a per-unit or global reply delay with an optional random jitter. The jitter should be reproducible from the seed so that runs can be repeated.

Today Unit::Reply takes its delay as a defaulted argument equal to TurnaroundMs. The serial code answer passes TurnaroundMs plus the unit's slot offset. The only seeded randomness is DropOffset, a one-shot splitmix64 of seed and slot used for lost acknowledgements. To support a configured delay, every reply has to get its wait from one place. So I drop the default argument and add a two-argument Reply overload that calls a new Turnaround(). Turnaround() returns TurnaroundMs when no delay is configured and the configured ms when jitter is zero. Otherwise it draws ms − jitter plus a value modulo 2·jitter+1. The serial answer uses Turnaround() plus its slot offset, so the collision spacing is kept. I could have stored a fixed delay member, but per-reply jitter needs a state that advances with each draw.

I factor splitmix64 into a stepping function with a state reference. The jitter state starts from the complement of the unit seed, so the drop sequence and the jitter sequence stay independent. MaxDelayMs (60000) bounds the delay. The constructor checks that the delay is 0 to 60000 and the jitter is 0 up to the delay, so a reply is never due at a negative time. The option parser needs the same bounds in --delay, and the usage text for --seed needs updating. Tests should pin the no-delay default, a fixed delay, jitter that stays within ±jitter and is repeatable for a given seed, and rejection of out-of-range values.